In the headless host's run class, the member that holds the loaded invoice recordset is named `rechnung_`. The rest of the code is moving to English identifiers, so this German name stands out. The member should get a clear English name that says it holds an invoice record. Behaviour must stay exactly as it is.

The class loads the invoice with `session_.Invoice(*o_.invoice)` when an invoice number is given. It stores the result in `rechnung_`, a `std::shared_ptr<dao::Recordset>`, and returns a "Rechnung … nicht gefunden" problem when the pointer is empty. `ShowDialog` later passes the same pointer to `session_.Show` together with the category. Related code is being moved to English names as well: `Tabelle` becomes `feeTable`, `kPosten` becomes `kFeeItems`, `Kategorie` becomes `CategoryMarker`/`Definition`, and the `erechnung` namespace becomes `einvoicing`. The member here should follow. I pick `invoiceRecord_` and not plain `invoice_`, because the value is a recordset row, not an invoice number or model. That keeps it apart from `o_.invoice`, which holds the number.

Only three places mention the member: its declaration, the assignment plus null check, and the `Show` call. The user-facing German message text stays as it is, since this is a rename and not a wording change. Nothing outside the class should refer to a private member, though a quick search for stray uses is worth doing. Existing tests that run a host session with and without an invoice number should pass unchanged. A missing invoice should still report the same message.